A BulkRows reading that is abandoned before its last row should not leave the database connection tied up. On the server the rows stream, so nothing else may run on the connection until the reading ends. Dropping a BulkRows part way through must leave the same connection free for the driver's next statement and for another full reading. Code that reads only the first few rows of a large result depends on this.

Today, on the server, BulkRows goes through a DriverSource that wraps a forward-only QSqlQuery. The values are written into the statement text through withValuesWritten. While rows stream, the connection belongs to that query. What happens when a BulkRows is destroyed before its end depends entirely on the driver, and the header only warns that nothing else may run until the reading ends. I want the server side to use libpq's own handle, taken from the driver, and run in single-row mode with the values sent as text parameters. Then I control the abandon path. The destructor asks the server to cancel and drains whatever results it still sends, so the connection is idle again.

This needs a general withPlaceholders that turns each `?` outside a quoted text or name into `$n`, and the header comment needs rewriting. The test pins the early-exit case. A recursive query generates up to 200000 rows, of which only three are read (1, 2, 3) inside a scope. After the scope, a scalar COUNT on the same connection must return 5, and a full bulk read of StudentRecord must equal what the driver reads. On the file there is nothing to cancel, and the same test should pass there too.